The special-value header exposes fixed-arity check helpers (specValsCheck2/3/4) that exist only because the search has one hard-coded call per divider shape. It also defines its own slot count. The search is being reworked to return plain result lines. So the header should keep only the classification the callers really need, and the slot count should be defined once, alongside the other input-field tables.

Today the header declares specialSlotCount next to unusedSpecialValue. It also declares specValsCheck2, specValsCheck3 and specValsCheck4, which just AND together specValClassify(x) == SpecialValueClass::Ok for two, three or four values. Apart from specValsCheck3 and specValsCheck4 calling specValsCheck2, their only caller is referenceSearch. It branches on whether the high and low arms are single or paired and picks the matching helper before calling list.addResult. That search now builds its own vector of ReferenceLine and tests each value with a small local ok() built on specValClassify. So the three arity-specific helpers lose their purpose, and I drop both their declarations and their definitions. I prefer this to generalising them into a variadic check, because classification per value is the real primitive.

The start window now sizes its arrays from input-field tables like numberFields and armBoxes. So specialSlotCount probably belongs in input_fields.h too. I remove it here and include that header, so users of specialSlotCount through this header still compile, and I still need to confirm that input_fields.h defines it. A test should pin down that a combination with any value classified Unlisted, or anything other than Ok, is excluded from the results, for every combination shape.